The watch window's CSV export formats its timestamps by hand. Script output also needs spreadsheet-readable times, in UTC rather than local time. Both kinds of export should write times the same way, so one date-and-time format serves each and spreadsheets read them consistently.

WatchCsv currently turns each WatchPoint's time into text inline. It converts with WatchClock::to_time_t, fills a std::tm through localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The CLI side now needs the same spreadsheet-friendly form for its script CSVs, but in UTC, because the column says UTC there. Copying this block again with gmtime_r would leave two hand-rolled formatters that can drift apart. So I'm moving the formatting into the analysis CSV helpers as SpreadsheetTime, with a TimeZone argument that picks gmtime_r or localtime_r. WatchCsv passes TimeZone::Local, which keeps the window's exports in local time as before. IsoUtc stays the format for JSON, and its comment now says so.

Since SpreadsheetTime takes a system_clock::time_point, I should confirm that WatchClock is system_clock or converts to it cleanly. A test should pin the exact text for a known instant under Utc, such as "2026-12-13 05:34:00". It should also check that a watch CSV row still starts with the local-time text.